Saving and loading a default style is written out twice, once for caption styles and once for text overlays, with the same parse, decode, encode and fallback steps copied in each. Make both share one behaviour, so the two cannot drift apart and later saved defaults behave the same way.

Today CaptionStyle::savedDefault reads the string under defaultCaptionStyle. It returns a default-constructed style in three cases: the string is missing, it does not parse as JSON, or fromJSON throws DecodingError. saveAsDefault dumps toJSON with dumpPlain and quietly skips the write on EncodingError, so the stored value stays as it was. TextOverlay does exactly the same thing with defaultTextStyle. The only difference is that it copies just the style fields onto a fresh overlay. I'll lift both halves into templates in the coding header, one returning std::optional<T> and one doing the guarded write. That header has to include the settings header.

I use an optional rather than a fallback argument because TextOverlay needs to tell "nothing read" apart from a real record before it merges fields. Caption then falls back with value_or. Tests should pin down each fallback (missing key, invalid JSON, decode error) and check that a non-finite number leaves the old stored value untouched.